Each input can only play its one configured sound, always the same way. That holds even though the per-input settings file can already describe more: a volume, a fade when stopped, several files or a folder of WAVs taken in turn or at random, and whether a sound replaces or mixes with others. Boxes need those settings to take effect when an input sounds. Holding an input should be able to loop its sound until released, and stopping should honour the fade.

Today the sound table's `SuonaBrano` resolves the slot's value to a path and calls `m_player.play(path)`. No volume, owner, loop or replace-versus-mix choice reaches the player, and `stop()` silences everything. The player interface already takes a start request and a `stop(owner, fadeMs)`. So the table should keep each input's `InputSettings` and pass them through on every start. `SuonaBrano` stays as a non-looping start so existing callers keep working. A per-input stop applies that input's fade, and the global stop becomes `stop(-1, 0)`.

A folder entry, one ending in '/', I expand when the settings are set, listing its *.wav and *.WAV by name. I also preload every file then, so nothing scans the disk on a press. Each input keeps its last index so `nextFile` can take turns or pick at random. The index resets whenever the settings change. An empty list still plays the slot's value.

A test should pin down the rotation order, the folder expansion and the owner and fade passed on stop. The core must call the new start and stop from its play rules, and the settings structs move into a header that both places can include.